The rendering code (zoom band, graph drawer, plot painter, output dressing) takes the whole window-bound Plot object and reaches into its window's view on its own. That ties drawing to a window, so it cannot easily draw against a different view, for example an off-screen or printed one, and it drags window headers into the model side. Drawing should take the plot's data model and the view to draw for as separate inputs, with identical on-screen behaviour for band drawing.

Today drawZoomBand takes a Plot and, for the ZOOM_XKR mode, keptRatioDeviceY converts the anchor and current points through deviceToWorld and worldToDevice helpers that work on the Plot, which probably means they read the window's view implicitly. GraphDrawer and PlotPainter also have convenience constructors that pull plot.view() themselves. Elsewhere drawZoomBand becomes a function of a PlotModel plus an explicit PlotView, and keptRatioDeviceY builds a DeviceTransform from that view. The GraphDrawer and PlotPainter constructors that take only the plot go away, and so do the appendAndDrawPoint declarations. I'd rather have the caller name the view than keep hidden overloads, because the whole point is that the model-side code no longer knows where a window's view lives.

In WindowGestures that means every drawZoomBand call in pointerMoved, end, leftDown and leftUp passes plot_.view() next to plot_. The band is drawn twice to erase by XOR-style redraw, so both draws must use the same view. Otherwise the old band would not cancel out. Using plot_.view() for both keeps them matched. DataFollowing likewise hands plot_.view() to GraphDrawer. The zoom-band test has to include the window plot header now and pass plot.view(). It should still pin down the recorded outline calls per zoom mode, especially that ZOOM_XKR's far edge comes out unchanged.